Stock item rows can carry elements that are not in the stock field table: the older size `height`, the shape's file name, and older trims written straight in the row. The row reader needs one complete list of the element names a stock row may hold, so that older files still load.

Stock items are described by `k_stock_item_fields`. That table drives the stock sorts through `TARNWELL_STOCK_SORT`, and probably other per-field handling as well. A few elements are read beside the table rather than through it. The older size `height`, the shape's `filename`, and the older trims `trim_top`, `trim_left`, `trim_bottom` and `trim_right` appear directly in a row. Nothing gathers these with the table's fields into one set that a reader can go by. I want a function that returns a `t_read_elements`. It fills the list from the table with `add_read_elements` and then adds those six names as text content.

I am not adding them to `k_stock_item_fields`, because that would make them real fields that get sorted and probably written back. They only need to be recognised on input. Part rows get the same kind of list with only `height` and `filename`, since parts have no loose trims. I still need to check how the reader uses these lists and whether a legacy name could clash with a table field name. A test should read a stock row that holds `height` and each older trim and check that the values land where they belonged before.